When another host announces a service only over IPv6, the browser reports its link-local addresses without the network interface they were resolved on. These addresses cannot reach the host. Their text also cannot be stored and read back as a working destination. Discovered link-local addresses should keep their link. They should be shown by the interface's real name, capitals included, so they round-trip.

The resolve callback builds each address straight from Avahi's printed text and the port, and the interface index it gets is dropped. A link-local fe80:: address without a scope is ambiguous, so sending to it fails. I will make the back end attach the interface as the IPv6 scope, but only for link-local addresses and only when the index is positive. Global and IPv4 addresses stay as they are.

That covers the address itself, but its text needs care too. Poco's toString writes the scope as an interface name in lower case. An interface such as "zqR" then reads back as nothing. So in this file I will format the bare address through Poco and add "%" plus the name from if_indextoname. If no interface has that index any more, I fall back to the number. The address form puts an IPv6 host in brackets before the port. A test should use two capitalised links and check that each address is link-local. It should also check that the name maps back to the scope and that both the host text and the address text parse back to an equal SocketAddress.